The enumerators of our scoped enums, such as RiskClass, ToolSummary and Operands, use bare names like Read or Confirm. That breaks the codebase's naming convention for constants, which uses a k prefix. Rename them to the k-prefixed form across the project so the naming is consistent, without changing any behaviour or output.

This file maps tool names to a RiskClass and builds tool list items. tool_risk_class falls back to Confirm when find_tool returns nullptr. permission_label gives Read "read" and Safe "safe", and gives both Confirm and Destructive "confirm". tool_list_item sets sideEffects when the risk is not Read, and sets confirmation when the risk is at or above Confirm. The only problem is naming: the enumerators lack the k prefix used for constants elsewhere. So I rename each reference to kRead, kSafe, kConfirm and kDestructive and keep the logic the same. The ordered comparison against kConfirm still works only as long as the enumerator order in the definition is unchanged, so I keep the order when renaming.

The enum definitions change with this, along with every user. That includes the test aliases R, S, C and D, the catalogue and tool table tests, ToolSummary's cases, and Operands in the read-command table. The existing tests should keep pinning the same mapping. Unknown names must still resolve to kConfirm, and kDestructive must still report "confirm" with both flags true. After that, a grep for the old spellings should turn up nothing.